Stamping sprites is the bulk of drawing a dense frame. Yet every stamp works out, again, how much of each destination pixel survives under each sprite pixel, even though that depends only on the sprite. Stamping should get cheaper without changing any drawn pixel.

Today the SSE2 path in blendRow takes the alpha of four source pixels, shifts and ORs it into 16-bit lanes, unpacks it, and subtracts it from 256. Only then can it multiply-high the destination channels. That work depends only on the sprite pixel. A sprite is built once in the PixelSprite constructor from an image and then stamped many times, so the subtraction is repeated on every stamp for nothing. I want PixelSprite to hold, per pixel, 256 minus alpha, repeated for each of the four channels as uint16. Then blendRow can load keepLow and keepHigh straight from memory, eight lanes at a time. Fully transparent pixels get 256, as the computed version does.

The constructor has to size this storage at four entries per pixel and fill it alongside pixels. blendRow takes a new keep pointer. Both stamp paths, the unclipped fast path and the clipped per-row one, have to step it by four times the sprite width for each row and by four times the span's first pixel. The scalar tail still blends with 256u, and a non-SSE2 build has to ignore keep. A test should show that stamped output is bit-identical to the old computation for arbitrary alphas, including 0 and 255, and for spans whose length is not a multiple of four.